Adjacent quantities are currently summed even when a comma separates them. So "5 km, 3 m" collapses into one value, and so do the arguments of something like max(3 km, 5 km). A comma between two quantities should end the run. Only quantities that genuinely sit side by side, as in "5 ft 3 inch", should be added together.

Right now UnitSequenceStage builds a matcher pattern. The pattern is repeat(2, group(kQuantity, all_of(has_unit, has_number))). eval first runs a quick scan for two neighbouring quantities, then calls find_all_matches, then sums the leftmost run in order. Nothing checks the source text between the elements. A comma-separated list and function arguments therefore get folded into a single sum. The matcher only sees element attributes, so it can't express "no comma between these two".

Instead of extending the matcher, I'll drop pattern_ and the matcher includes. I'll walk the list directly: find the first index where list[i] and list[i+1] both carry a number and a unit and no comma lies between them, then extend the run while that still holds. To find the comma, I'll take the span from the end of the left element's last non-Op text attr to the start of the right element's first non-Op attr, so folded words and brackets count as in between. If that span is empty or inverted, there is no comma. Tests should cover that "5 ft 3 inch" still sums, that "5 km, 3 m" stays two values, that max(3 km, 5 km) keeps two arguments, and that a run broken partway by a comma stops at the comma.